When preparing or translating fails, the engine only carries an English diagnostic text, and that text is never meant to reach the user. So the interface has no way to tell the user, in Chinese, what actually went wrong. Several cases need to be told apart: the local service cannot be reached, it did not answer in time, it failed to download the needed model, it sent a reply that makes no sense, or the session has no source or target language. Each failure should come with a short Chinese sentence that fits after a prefix such as "准备失败：".

Today every failure in the local engine ends up as an `Error` that holds only a `description`. `exchange` puts plain strings into `HttpOutcome::failure`: a time-out message, a "reply larger than" message, or "failed:" with the status and the service's own `{"error": ...}` text. `fetchModels` does the same for a model list it cannot read. `prepare` and `translateText` then wrap those strings with more prefixes. By the time an `Error` reaches a caller, the only way to tell a time-out from a refused pull is to read English prose, and that prose is documented as diagnostic only.

So the cause of a failure has to travel as data, not be recovered from text. I'm giving `Error` a `Kind` with a default of `failed`. The header then offers a Chinese sentence per kind through `localizedDescription()`. That function's body still has to be written in the implementation file, mapping each kind to one sentence. Matching on description substrings, or carrying the HTTP status up to the callers, would both couple the UI to transport details. A small enum that the engine fills in where it knows the cause avoids that. `HttpOutcome::failure` and `ModelList::failure` become `std::optional<Error>` so the kind is set at the lowest level, where the facts are.

In `exchange`, `watch->timedOut` maps to `timedOut` and `watch->tooLarge` to `invalidReply`. In the error branch I use `outcome.answered`. If a status came back, the service refused, so the kind is `failed`. If no status came back, the service was not reached, so the kind is `unavailable`. In `fetchModels`, JSON without a `models` array is `invalidReply`. `checkConfiguration` gets `invalidConfiguration`. `translateText` passes the exchange's kind through unchanged. A non-JSON or empty translation is `invalidReply`.

`prepare` needs its own judgement. If the model list fails, the service is not usable for preparing, whatever the reason. So I report `unavailable`, except that a time-out stays `timedOut`, since "no answer in time" tells the user something different. For the pull, a refusal (`failed`) becomes `modelNotFetched`. Any other kind passes through unchanged: a time-out, a lost service, or an oversized reply. A pull that answers 2xx but whose `status` is not `success` is also `modelNotFetched`. Malformed JSON takes that path too, because `doc.object()` is then empty and has no `status`. That is the right sentence for the user, even though the reply was technically invalid.

Edge cases I'm keeping in mind: an oversized pull reply surfaces as `invalidReply`, not as "model not fetched". The default `Kind::failed` keeps any `Error` I miss compiling. But it also means a missed site would silently show the generic sentence, so I construct every `Error` in this file with an explicit kind. The reflowed `did not finish` message keeps the same wording; only the kind is new. Other construction sites elsewhere in the project probably need a look too.

The tests should pin the Chinese text per scenario, not the description. With no server running, `prepareTranslation` should give the "无法连接本机的翻译服务…" sentence. In `prepareFailures`, these rows should all read "本机的翻译服务没能下载所需的翻译模型。": the service refusing the pull, a 500, an unfinished status, and malformed JSON. The silent pull should read the time-out sentence. The existing checks should stay: the description is non-empty, and exactly one `/api/pull` request is made.